The simulated pty device reports failure through a `std::string& error` out-parameter alongside a null pointer or `false`. It should report failure the way the rest of the project does, with a result that carries a classified problem. Callers then stop threading error strings through, and the Windows stub can say its failure is a usage issue, not a system fault.

Today `PtyDevice::Create` returns `nullptr` and fills `error`, while `Replug` and the private `PlugIn` return `bool` and do the same. Every caller has to declare or pass along a string: the campaign session, the pty tests, and `PlugIn` itself, which calls `PointLink` with the same out-parameter. I am switching the header to `Result<std::unique_ptr<PtyDevice>>` and `Result<void>` and including the problem header. That lets failures carry a `ProblemKind`: pty, eventfd and link-setup failures become `kSystem`, and the Windows stub becomes `kUsage`, since it is pointing the user at another option. An already-plugged `Replug` still succeeds with an empty result.

Other code has to follow. `PointLink` probably needs the same conversion. `CampaignSession::Create` and `Replug` move to `Result` as well. The tests need helpers or `Failure().words` checks. One test should still pin down that a regular file at the link path fails with "not a symbolic link" in the problem's words. The comment above `Create` still mentions nullptr and `error`, so it needs rewording.